The client game class has no audio, so the game plays no music or sounds. Music and sound files live inside the mounted game packages, and UI scripts need to learn when the music changes so they can update what they show. The wanted outcome is that the client plays audio read from the packages and that music changes reach the UI's scripts.

Right now CRVGame owns the resource manager, the plugin manager with its UI slot, the environment, the logic and the components. Nothing owns an audio player, and nothing fills the engine's audio subsystem slot, the way uiSlot_ fills Subsystems().ui. I want an AudioPlayer member with an Audio() accessor, and a GameAudio slot that wraps it. I declare both after pluginManager_ and before environment_ and logic_, which sets their construction order. In the constructor I give audio_ a factory lambda rather than a ready-made system. That way the SDL audio system is created only when the player asks for it, with a stream opener over packages_.List(). Streams then read from the mounted packages and not from disk.

In the constructor body I point the player's events at pluginManager_, which probably raises "MUSIC_UPDATE" in the UI script state, and I set Subsystems().audio to the slot. Audio is a member declared after packages_, so it is destroyed first. I still need to check whether the SDL system's teardown touches packages or the plugin manager. A test should check that the audio subsystem is registered and that a music change reaches the script state as MUSIC_UPDATE.